The tag editor dialog is built at a fixed size that always matches its content. With the advanced options panel open, the window can be taller than a small screen such as 1366×768. When that happens the Update and Cancel buttons fall below the bottom edge and cannot be reached. The editor should always fit on the current screen. When the content is too tall, the fields should scroll while the action buttons stay visible. File and lyric names should also appear the same way as everywhere else in the app.

Right now the dialog puts everything into one QVBoxLayout with SetFixedSize: the file line, the advanced panel, the middle section with the pages, and finally the button row holding undo_, update_ and cancel_. The layout sets the window to exactly its size hint, so opening the advanced panel in toggleAdvanced() just makes the window taller. The screen height is never checked. On a 768-pixel screen the button row can end up off the bottom, and a user with a keyboard or a screen reader may not be able to get to 更新 at all.

The fix is to split the dialog in two. The fields go into a content_ widget placed inside a QScrollArea. The button row is added to the outer layout beneath the scroll area, so it is always visible. I'm dropping SetFixedSize, because a fixed size is exactly what stops the window from shrinking to the screen. Once it's gone, though, nothing sizes the window to its content, so I need a fitToScreen() that sets the size explicitly. It adjusts content_, reads its size hint, adds the outer margins and the scrollbar extent to the width, and adds the outer margins and the button row height plus spacing to the height. The height is capped at the screen's availableGeometry minus roughly 40 pixels for the title bar, which the window manager adds outside the client area. I'll fall back to a 1366×768 rectangle if screen() returns nothing. I'll call it at the end of the constructor and again every time the advanced panel is toggled, so the window grows or shrinks to match.

I'm not relying on a simple maximum size or the layout's own constraint, because I want both cases handled. When the content fits, the window should be exactly the content's size with no scrollbar. When it doesn't fit, it should be screen height with the remainder scrollable. The horizontal scrollbar is always off and the scroll area gets a minimum width equal to the content width plus the vertical scrollbar extent. That way a vertical scrollbar never causes horizontal clipping or a second scrollbar. The width is also capped at the available width.

Some edge cases. Hiding the advanced panel has to shrink the window back, which is why fitToScreen() recomputes rather than only enlarging. The 40-pixel frame allowance is a guess, and its value will differ between window managers. The scroll area and content widget get object names and an accessible name, 标签编辑器内容, so the UI automation and screen readers have stable handles for them.

Separately, the file line and the lyric association button decode paths with QFile::decodeName on the raw bytes. Other views are moving to a shared shownName helper from shared/qt_shown_name.h, and using it here keeps names consistent across the library tree, the song list and this dialog. That requires the helper to take a std::string, or something that converts from one. The build also needs QScreen, QScrollArea and QStyle included.

A test should open the dialog on a screen about 768 pixels high with the advanced panel shown, then check that the window height stays within the available height and that 更新 is visible and enabled for a valid file. On a large screen, the window should show all the content with no vertical scrollbar. Toggling the panel off again should shrink the window. Non-ASCII file and lyric paths should display the same as in the song list.